In the sun-cycle test, the check that a parameter landing exactly on 12 is not treated as past the end can skip itself. When float rounding makes the sum miss 12 exactly, the assertion never runs. The test should always exercise that boundary and fail loudly if it cannot.

Right now the test sets sunParam to 12.0f minus 1.0f/20 and then checks whether adding the step gives exactly 12.0f. Only if it does does it call stepSun() and expect sunParam to equal 12.0f. In float arithmetic that subtraction and re-addition need not round-trip. If the sum comes out slightly off, the whole block is silently skipped and the test passes without checking the boundary. The conditional hides the edge case it was written for.

Instead I want to search for a starting value that really lands on 12. I start at 11.9f and walk upward with std::nextafter toward 13.0f until sunParam + 1.0f/20 is no longer below 12.0f. Then I ASSERT_EQ that the sum is exactly 12.0f, so the test fails instead of silently skipping if no float hits it. After that, stepSun() unconditionally must leave sunParam at 12.0f. The file probably needs <cmath> for std::nextafter, which is still to check. The comment should say the sum rounds to 12.